The command-line tool can publish an installer, but there is no way to sign it, so the program refuses to install an update delivered that way. Maintainers need a `keygen DATEI` command to create a key pair once, and a `--key DATEI` option so `publish` signs the installer.

Today the usage text lists `publish ORDNER [--version TEXT] [--installer DATEI]`. `main` dispatches commands through a chain of `if (command == ...)` checks. Anything that matches none of them ends in `Usage("Unbekannter Befehl: " + command)`, so `keygen` would be rejected as unknown. The work itself sits in `kw::cli::Keygen` next to `Publish`. It only needs the argument list and not `state.DataDir`, because creating a key has nothing to do with the data folder. Here I add one dispatch line next to `publish` and correct the usage text.

The usage line should show that `--installer` and `--key` belong together: `[--installer DATEI --key DATEI]`. `PublishServerTree` refuses either one given without the other, so listing them as separate options would mislead. I leave argument checking, the refusal to overwrite an existing key file, and printing the public key to `Keygen`. Tests should confirm that `keygen` writes the secret file with mode 0600 and a `.pub` file, and that running it a second time fails and leaves the secret unchanged. They should also confirm that `publish --installer ... --key ...` writes the installer and a signature file, and that an update download then accepts them.